Every model class declares the same three members by hand: a static create(), a static createCopy(source) and a clone(deep, registerClone) override. This duplicated boilerplate makes new model types tedious and easy to get slightly wrong. Model classes should get these factory and clone hooks uniformly, with less repetition.

Today KXModelComponentWakeup, like KXModelAtlas, KXModelSound, KXModelFont and the other model classes, declares create() and createCopy(const KXModelComponentWakeup&) as static functions returning std::shared_ptr<KXModel>, plus clone(bool deep, bool registerClone) const override. The only thing that differs between classes is the class name. The class already uses a KX_MODEL_IDENTITY macro for its identity boilerplate, so I'll follow that pattern and put these declarations behind KX_MODEL_CREATE and KX_MODEL_CLONE macros invoked next to it. Keeping them as two macros lets a class that needs a custom clone opt out of one without the other.

The macros sit before public:, so they must set their own access specifier. Otherwise create, createCopy and clone become private, which would break callers. The explicit name and copy constructors stay declared, because the macros probably build on them. The definitions in every matching source file probably need removing or moving into the macros so nothing is defined twice. A test should check that create() and clone() on each model still return a new object of the right dynamic type, that a deep clone copies its children, and that registerClone behaves as it did before.